The poker AI chooses its raise sizes by passing free-form strings such as "Medium", "Small bluff" or "Kill draws". A typo or a stale label compiles fine and only shows up later as a wrong bet size, if it shows up at all. The sizing vocabulary should be a fixed, checked set that the compiler enforces, used the same way in every flop and turn decision module. Betting behaviour should not change.

Right now the flop-raised helpers in this file, RaiseAgainstDraws, TopTwoPair, DeadMoneyTwoPair and LowerTwoPair, all call Raise(t, "Medium", d). The size is a bare C string. It is probably matched by text somewhere inside GetAIRaiseSize, so a misspelled word is accepted at compile time and fails only when the code runs. The same pattern repeats across the other decision modules: RaisePlus and ByPotOdds pass const char* sizes, the rung tables build Raise("Kill draws"), and RaisePlay::Raise takes "Midsize bluff" and similar words.

I am replacing the strings with a SizeWord enum, using kMedium, kSmallBluff, kRandomSize, kTakeItHere, kPotSize, kMidsizeBluff and kKillDraws. A table of string constants would still let arbitrary text through, and adding checks at run time would only move the failure somewhere else. An enum makes every signature that takes a size, GetAIRaiseSize, the several Raise overloads, RaisePlus and ByPotOdds, refuse anything outside the set. In this file the change is mechanical: each "Medium" becomes SizeWord::kMedium, and the conditions around the calls stay exactly as they are. In the bet-view code I also rename the local size to chips so it is not confused with the parameter.

Each enumerator has to map to the same amount the old string produced. That includes kRandomSize, which presumably draws a random value. Any string that was never recognised before needs a look, because the enum cannot reproduce it. A test should check GetAIRaiseSize for every SizeWord against the old values at a few toCall levels, and confirm that the decisions in these functions are unchanged.